The test sources don't follow the project's clang-format style. In the cooler limits tests, several statements run past the column limit, and one call to escapeField breaks a concatenated string literal in an unusual place. Other test and source files also have brace placement, include order and continuation alignment that don't match the formatter. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output with no change in behaviour, so a later format run changes nothing.

The cooler limits tests contain a few statements that clang-format would lay out differently. The pathsThatFit call puts its argument list after the assignment in a way the formatter rejects. The KLCoolerArguments::check call that builds the list of good arguments spreads the initializer list over aligned continuation lines instead of breaking after the opening parenthesis. Inside the loop over bad arguments, the check call runs past the column limit on one line. The escapeField assertion uses two adjacent string literals, "a\rb\x01" and "c\x7f", written side by side. The split there is deliberate: without it, the hex escape would swallow the following "c" as another hex digit. The formatter wants each literal on its own line, with the expected QByteArray as a separate argument.

None of this affects behaviour, so I am not touching any logic. I will use the formatter's own output and not hand-tune the layout, so that a later format run is a no-op. One detail needs care. The formatter separates the two literals onto different lines. They still concatenate at compile time, so the string stays "a", carriage return, "b", 0x01, "c", 0x7f. I must not merge them back into one literal, because that would change the character values the test checks.

The same pass covers other files that drift from the style. These include a crawler test whose class brace moves to its own line and whose long EXPECT lines get wrapped. There is a workspace source whose includes are re-sorted alphabetically and whose continuation arguments are realigned. There is a stub file where the one-line function bodies are expanded. There is also a filed-documents test where a `struct stat st {}` initializer is split oddly by the formatter. That last one looks ugly, but it is what the tool produces, and I will accept it rather than fight the configuration here. In the workspace file, moving `<atomic>` and `<QHash>` is only ordering. Nothing is added or dropped, so compilation should be unaffected.

What I have to watch is that reflowing never changes tokens: argument order, the duplicate fresh[0] in the pathsThatFit input, and the expected lists all stay as they are. The comments explaining intent, such as the one about two places left and duplicates counting once, stay attached to the statements they describe.

For verification, the existing suite is the test. Every assertion in CoolerLimitsTest should behave exactly as before: the fit and refused lists, pushedOutBy returning 2, the escaped bytes, and the argument-check error prefixes with the under-200-character message bound. Beyond building and running the tests, I will rerun the formatter over the touched files and confirm it produces no further changes. That is the real acceptance check for this work.